When a heir's name typed into a cell of the successive-deaths grid is refused, the message appears and the cell keeps its old name. The name the user typed is lost, so a small slip means typing it all again. After the refusal, the typed name should come back in that same cell's editor so it can be corrected. Esc should leave the cell as it was.

In the successive window today, pressing F2 on خالد in block 1 and committing a refused name shows a Critical box: st::kHeirTwiceInBlock for a name already in the block, or st::kHeirIsDeceased for ماجد, since خالد has a death block of his own. The cell keeps خالد, but the editor is gone and the typed text is discarded. I want to reopen the editor on the same cell with the refused text put back. That should be a shared helper in the common entry widgets, so the entry window's relation cell can use the same one. The helper focuses the grid, makes the cell current, calls edit, and then fills and focuses the QLineEdit it finds through indexWidget. The simpler choice, keeping the editor open by refusing the commit, fights the delegate and the message box's focus changes.

Reopening editors means line edits get destroyed while event filters still see them. So StoredCasePanel's filter should use qobject_cast and give up when the cast fails, instead of static_cast. The test should pin down several things. After the message, focus is a QLineEdit holding the typed name, and the current index is still (2, kHeir). After Esc, focus returns to the grid and the cell still reads خالد.